Tests and tools that use the synthetic world can only get it as serialized bytes from synth_world. They cannot get the location list (positions in feet, type, place index) for a given year directly. Callers need that list so they can check parsed output against known positions without decoding the bytes again.

Right now synth_world builds a vector of SynthLocation for the requested year. It starts from a fixed table of typed entries at coordinates, then appends a few extra entries: two of type 8 and one of type 0, each with place 0. It passes the list straight into synth_stream_start together with synth_place_names(). That vector is a local, so nobody outside can see it. Copying the table into a test would let the two copies drift apart. The natural split is to move the construction, including any year-dependent parts and the trailing push_backs, into its own function that returns the vector. synth_world then calls it and keeps everything after that, such as stream start and the Base struct, exactly as before.

The header needs the matching declaration, and its comment should note that locations are in feet. The world bytes must stay identical for each year, because only where the list is built changes. A test should check that for years 0 through 2, the locations parsed from synth_world(year) match synth_world_locations(year) in count, type, coordinates and place index, including the appended entries.